When a job is selected, the job strip above the chart shows only the job's operation bars. The gaps between them are blank, so the user cannot tell whether an operation started late because its machine was busy with another job, because of non-working time, because of transport after a predecessor, because of the release date, because it was fixed in place, or because the workplace was simply left free. The strip should mark each wait of the job's deciding chain over the minutes it took, and each cause should be readable at a glance, even when the mark is very narrow.

Right now PaintScale draws the silver scale rule at y 33 and then loops over s_.StripBars(), painting each bar that meets the exposed rect. On the model side, BuildStrip is getting a companion that walks the job explanation's chain and fills a list of TStripWait, each holding a rect in scale-canvas pixels and an ExplainCause. What is missing here is the drawing. I will add a PaintWait and call it from PaintScale. The waits have to be painted before the bars: a wait can sit inside an operation's run, and the bar should cover it, not the other way round. Each wait gets the same intersects(exposed) check the bars use.

For the look I am using the new TChartColors entries. A machine wait gets a light back fill with a BDiagPattern hatch. A calendar wait gets a Dense5Pattern stipple over whatever is behind it. Both patterns set them apart from solid bars. Predecessor, release, fixed and idle waits get a solid fill, inset two pixels at top and bottom so they read lighter than a bar. Idle keeps the kWaitIdle default. A hatch or stipple is hard to read on a one-pixel-wide mark, so every wait also gets a two-pixel base line along its bottom in the cause's colour. That keeps the cause readable at any width.

The painter header needs the PaintWait declaration. A test would work best through the layout JSON: check that strip_waits lists each wait with its cause, x and width. It should also check that a wait running past aMinM or aMaxM is clipped to the drawn minutes and is never narrower than one pixel.